When a catalog record has an empty picture line, the program cannot show a sensible error. This happens for a planet, a field type, a resource type or a building. The path built from the empty name points at the images folder itself, so whatever message appears does not say where the mistake is. The program should stop with a German message naming the data file and the record. For example: "planets.kpl: Planet 3 (Lavaplanet) nennt kein Bild." That way a user editing the catalog can find and fix the line.

Today a record's picture name is joined onto the images path without any check. An empty name therefore yields the folder path, and reading it fails with an unhelpful reason about the folder, or in some unclear way. The record that caused it is never named. I want a single helper, throwNoPictureName, taking the record's description and whether a single file or a folder of pictures is expected. It throws std::runtime_error with "<record> nennt kein Bild." or "nennt keinen Bildordner.". Every place that reads a picture by record name (planets, field types, resource types, buildings) then checks for an empty name first and calls it. I prefer this to teaching readPicture about emptiness, because readPicture only sees a path and cannot name the data file or the record. The record text still needs a look at each site. Field types appear to carry no file prefix, so the expected message there is just "Feldtyp 3 (Eis) nennt keinen Bildordner.".

Buildings are an edge case, since their pictures load only when a building is shown, not at startup. A test must drive finishStartup, newPlan(ptStandard) and showBuilding to reach the check. The window test should empty one name in a copy of the real catalog and pin each exact message. That covers planet 3, field 3, resource 5 and building 17. A startup test should also edit planets.kpl on disk and confirm the program exits with status 1 and prints the planet message.